The check that decides whether a name may be written currently exists only inside the staging folder's placement step. It looks at what the name holds, what keeps it, and whether it is one of the run's inputs. Other files a run writes in place, such as dumped attachments, pass logs and the files a muxer opens, need that same judgment, with the same refusal wording, before they are opened. The check should be available to those writers. Numbered-name handling should be usable apart from this file, and the repeated folder-listing code should be consolidated.

Today the judgment lives inline in TStagingFolder::Place. It calls LookInPlace on the path of the name beside the staging folder, hands the judge the file id (or null when the name is free) and the block, and turns a non-empty refusal into -EPERM. The header already describes TPlaceJudge as a judge of a name a staged file is about to take. The attachment writer and the muxer's io_open gate now need the same verdict for files that are opened and written in place, not staged. So I want a free function, JudgeInPlace, that does the look and the judging and returns 0, -EPERM with the reason in refusal, or LookInPlace's -errno. It clears refusal first, so a caller never reads a stale reason. Place then calls it and keeps its own fsync and rename logic, which means its behaviour stays the same. The header comment on TPlaceJudge is widened to cover names about to be written.

I could have exported a small wrapper around Place's internals, or had each caller repeat the LookInPlace sequence. Repeating it would copy the inline sequence into each writer, and the refusal rules should not drift between writers.

NumberedName and its 255-byte limit go to their own header, NumberedNames.h. The Place comment already points there, and code outside the platform layer probably wants numbered names without pulling this file in. InFolder also leaves this file, yet Place still uses it. I need to check that it is declared where Place can reach it, probably alongside the path helpers.

While I'm here, the same pattern repeats several times: open ".", fdopendir, collect names other than "." and "..", closedir. RemoveContents, RemoveLeftovers and TStagingFolder::Files each do this. I'm pulling it into NamesIn, which returns an empty list for a negative descriptor or a folder it cannot read. Files already guarded self_ < 0, so that guard moves into the helper. RemoveLeftovers changes a little more than the others. It used to remove hidden files and staging folders while readdir was still walking the same folder, through a second descriptor it opened itself. Now it lists first and acts on the snapshot, using the folder descriptor it was given, so removals no longer disturb the listing. Likewise, the EINTR retry around openat appears in OpenInPlace, Create and Adopt. That becomes OpenAt, with mode defaulting to 0. The device-and-inode comparison of a name against a stat result appears in RemoveStagingIfUnused, MakeIn and Remove, and becomes StillAt. That one keeps the lstat-style lookup through StatAt with AT_SYMLINK_NOFOLLOW.

On edge cases: in JudgeInPlace, LookInPlace already maps -ENOENT to 0 with taken false, so a free name reaches the judge as null. A refusal always wins over the fsync in Place, because Place returns before opening the staged file. NamesIn on an unreadable folder gives nothing, so the removals quietly do nothing, as they did before.

Tests should cover the following. JudgeInPlace on a free name passes null and returns 0. On an existing file it passes that file's id, so a judge comparing against an input's id refuses with -EPERM and its text. A missing parent folder surfaces LookInPlace's error. Place still refuses through the judge and leaves the staged file in place. RemoveLeftovers clears several leftovers in one call. Files on a staging folder that was never made returns an empty list. NumberedName's results should be checked from its new home.